On the currencies form, the exchange-rate caption stays the same after the base currency moves from lev to euro, and after that move is undone. It should name the current base currency, "Курс спрямо евро" or "Курс спрямо лева", so the rates column is not misread.

The form's showEuroState refreshes Label_Evro with the euro state and enables or disables Button_Kam_Evro and Button_Otmqna_Evro from the base currency kind and the last conversion. It never touches Label_Kurs, so that caption keeps whatever static text it was given and goes stale once the base currency changes. Since showEuroState already runs after the switch and after the undo, I set Label_Kurs there from a formatted text taking base.words.major. That keeps the caption tied to the same refresh as the other controls. The alternative is setting it once at form creation or in each button handler, but either could miss one of the paths.

In the form test's switch-and-undo scenario, I pin the caption at both points: "Курс спрямо евро" right after switching to euro, and "Курс спрямо лева" after answering yes and clicking back. That assumes the lev's major word is in the plural form "лева", which still needs a check in the currency word data.